When the presenter explicitly asks for our window to come forward (focus and raise it), nothing makes the window manager do it. This is worse when another program holds the focus. A presenter's explicit command should win regardless, so the window needs to be activated reliably on request.

Today this file can only ask the X server things. It can check whether a compositor owns the selection, and activeWindow reads which window is active. It has no way to tell the window manager to activate a window. Calling the plain X focus/raise requests ourselves would fight the window manager, and its focus-stealing prevention would probably refuse them. The EWMH route is a _NET_ACTIVE_WINDOW client message sent to the root window with substructure redirect and notify masks. Source indication 2 marks the request as coming from a pager. Window managers generally honour pager requests even when another program has focus, and that fits a presenter's deliberate command.

I return false when there is no Qt connection, when window is zero, or when the atom cannot be interned. The timestamp is XCB_CURRENT_TIME. I flush so the request goes out at once. A true return only means the message was sent, not that the window manager obeyed. The header needs a declaration with a comment explaining why source 2 is used. Callers still need a look to wire this in. A test should check that a null window returns false and, under a real window manager, that the target becomes activeWindow.